The emulator paces each frame to frameSeconds by spinning on the performance counter until the frame has lasted its time. That keeps one core at full load for the whole idle part of every frame, which wastes power and heat while playing. The thread should rest for most of that wait and still end each frame on time. Separately, the F1 reset check needs to be callable on its own, so a paused player can still honour F1 without running a frame.

Today emulateFrame ends with updateElapsed followed by a tight loop of updateElapsed until elapsedSeconds reaches frameSeconds, and only then stamps frameStart from queryPerformanceCounter. Every reading is a busy poll. At the top, the same function handles the F1 latch inline, so the only way to get F1 handling is to emulate a frame. The player loop I am adding needs it while paused, so I split the latch into pollResetKey and have emulateFrame call it first.

For the wait I keep the counter as the only judge of when the frame ends and use host.process.sleep just to spend the time before the end. Sleeping the full remainder would overshoot, because sleeps wake late by a fraction of a millisecond. So I sleep in whole milliseconds only while more than a pollingStretch of 2 ms remains, sleeping for the remaining time minus that margin, floored at 1 ms. After each sleep I take a fresh reading, and the last stretch is polled as before. The edge cases are these. A frame that is already late sleeps not at all. When frameSeconds is 0 (headless) the loop never runs. When the remainder sits just above the margin, the 1 ms floor avoids a zero-length sleep that would spin.

The tests give the fake process a sleep that advances the fake clock, and they check several things for each case: the exact sleep sequence, the number of readings per frame, and that elapsedSeconds is at least frameSeconds. The cases cover millisecond readings, fine readings that need a second short sleep, a late frame, and an unpaced run.